PresetNumberField and ChoiceField are general field builders, yet they are declared and defined with the joint calculators' shared helpers. Any calculator outside the joint family that wants one has to pull in joint-specific code. They should be available next to the core field description instead, so every calculator can reach them.

The joint helpers' header currently declares PresetNumberField and ChoiceField, and its source file defines them. Neither one has anything to do with joints. One builds a value box that opens on its first preset, and the other builds a list whose control is named after the field or an explicit `control`. Meanwhile GradeField, declared next to Description, puts together its own FieldSpec by hand, and that duplicates what ChoiceField does. I'll move both builders, declarations and definitions, beside Description and Describe. GradeField can then delegate to ChoiceField, passing help.c_str(). The string only has to stay alive until FieldSpec has copied it, which happens inside the call.

Once they leave the joint helpers, the header's opening comment must stop claiming it provides value boxes and lists. Any file that reached these builders only through the joint header probably needs to include Description.h instead, and it's worth checking. While I'm here I'm renaming ElectrodeField to WeldingMethodField, which fits the list "焊接方法及焊条" better, so its callers have to change too. A test should confirm that GradeField still produces name and control "grade", label "钢号", the first grade as its default and the full allowed list.